The aiming benchmark source and the single-ray tests don't follow the project's formatting rules. Access specifiers sit flush with the class, and long lambdas and calls are wrapped by hand in inconsistent ways. Bring the files into line with the house style, with no change in behaviour.

In the benchmark file, the SilentDialogs helper puts `public:` at column zero. The start-ray benchmark passes its aim lambda to aimRedraw on one long line. The test file has the same two habits: a `protected:` flush with its class, and argument lists packed several to a line, like the scroll-bar rows table and the redAwayFrom call. The project's formatter style wants access specifiers indented two spaces inside the class and a column limit respected. So I'm reformatting to what the formatter produces rather than adjusting by eye, which keeps later formatting passes from churning these lines again.

Nothing semantic moves. The lambda body in BM_AimStartRay still returns Aim{w.fos.Left / 2, w.fos.Top / 2}, and the benchmark is still registered in microseconds. The test expectations and row values stay identical. No new test is needed. Building and running the existing tests and benchmarks should show the same results. A format check on these files should now report no differences.